Three places write .xlsx files: the search-result export, the yearly table and the monthly budget. Each repeats the same setup and cleanup for the workbook: opening it, freeing it when an error or cancel happens midway, and closing it at the end. Over time the copies have drifted. The search export reports a failed close one way, and the other two report it another way, so the same disk problem can give different errors. I want all three to open and close workbooks the same way and report failures the same way.

Right now each writer encodes the path with QFile::encodeName and calls workbook_new or workbook_new_opt. If that returns null, it throws EInOutError::Write using errno, or EIO when errno is zero. Each then sets up a local TFreer struct that calls lxw_workbook_free on any early exit, so a cancelled or failed export never pays for writing the file out. At the end each one clears freer.book, resets errno, and calls workbook_close. That last step is where they differ. TXlsxExport::Write saves errno right away and passes it to XlsxKit::Fail. The year and budget writers throw from errno only when it is non-zero, and otherwise fall back to XlsxKit::Check. Only the search export turns on constant_memory.

I plan to move all of this into one RAII holder, XlsxKit::TBook. It takes the real path, the shown path, and an optional constant-memory flag. It exposes get() for the libxlsxwriter calls and a Close() that does the checked close. I prefer this over keeping the local freer struct and copying the search export's close block into the other two, because copies are exactly how they drifted. Close() has to disarm the destructor before calling workbook_close, since that call consumes the book even when it fails. It also has to read errno straight after the call, before anything else can change it. My plan is for it to use the Fail path that the search export already uses, so the year and budget writers pick up that handling too. I should check that Fail does what the errno-first logic in those two writers used to do.

Tests should cover three things. Opening a file in a directory that does not exist should throw EInOutError::Write naming the shown path. A cancel or thrown error partway through should free the book without producing a finished workbook. A normal export should still close without errors.